A tower set to aim at the "slowest" or "fastest" ship does not actually pick by speed. Today both choices leave the candidates in whatever order they are reported, so the tower fires at an arbitrary ship. Players who pick these options expect the tower to lock onto the ship that really moves slowest or fastest at that moment. A snared ship should count at its reduced pace, and anything standing still should count as not moving. The tower should also behave the same way on every run, so recorded fights replay identically.

Right now the brain's selectTargets handles kTargetSlowest and kTargetFastest by returning the candidate list unchanged. The existing TargetBrain ranking test even pins that down, expecting `all` for both strategies. Every other strategy sorts by a real property: distance, energy, or progress along the path. Speed is the only one with nothing behind it, and the reason is that a ship has no notion of its current speed to sort by.

So xSimpleEnemy needs to report one. I'd compute it from what the walk already knows. If the ship isn't walking, the speed is zero. Otherwise it is the path length divided by the walk time, times one minus slowFactor_ while the slow action runs. A walk of 0 ms, which a station part may have, gets treated as 1 ms, the same way its timer treats it, so there is no division by zero. I could instead measure displacement between frames, but that needs stored history and is noisy on the first frame. A value derived from the walk's own parameters is exact, and it follows the snare the moment it lands.

Ties need care. In the unit test none of the placed entities walk, so all of them are equally slow. If slowest and fastest then fall back to creation order, they should rank exactly like kTargetFirst does. The updated brain test should say that, and it should add a twin enemy made before mid to show that equal keys go by creation order rather than by the order the candidates are reported. That keeps old recordings replaying the same fights. Anything that is not a ship, like the rock, counts as standing still.

For an end-to-end check in the attack-tower tests, I'd put a pulse beam (T3) down and retarget it through the runner's "retarget" command. Then I add two ships 30 units above and below it, both walking 120 units along parallel lines, one in 60000 ms and the other in 20000 ms, so one is three times as fast. Within 120 frames, while both are alive, only the chosen ship should lose energy. Snaring the fast ship with slowDown(0.8, 100000) cuts it to a fifth of its pace, which leaves it slower than the other ship, so the expected hits flip. I'll run all four combinations under SCOPED_TRACE.

The richLevel helper builds its level with a bare `<Attack>`. The other test files now write `<Attack id="0">`, and the helper here should do the same. That probably matters for how attacks get loaded, so I'll check whether a missing id is still accepted.